Two places decide separately which child windows cover a form's drawing surface: the on-screen clip that protects them while a figure is drawn, and the SVG export's clip path. Each repeats the same test in its own loop, so the two can drift apart and show drawings differently. They should share one definition.

Right now the ChildWindowClip constructor walks screen.children(). It keeps each non-window QWidget that isVisibleTo the screen, intersects its geometry with the figure box, and saves those pixels. PictureAsSvg in the export code runs an almost identical loop over form.Window()'s children and unions the geometries into a QRegion for the "drawings" clip. If someone tightens the visibility rule in one loop and not the other, the export no longer matches what the screen shows. So I am pulling the rule into one free function, ChildWindowAreas, which returns the rectangles in the screen's pixels. I declare it in ChildWindowClip.h so the export can include that header and use it too.

Behaviour should not change. The filter is the same: cast, not a top-level window, visible to the screen. The constructor still returns early on an empty box and still skips empty intersections. A test should pin down that hidden children and top-level child windows are left out, and that the export's clip region equals the union of the areas the on-screen clip uses.